The default Y-axis labels on the chart mix units on a single axis. For example, small ticks show as plain numbers while larger ticks on the same axis switch to 万 or 亿. That makes the axis hard to read and compare. All tick labels on an axis should use the same unit, chosen by the largest tick. Custom label callbacks should keep working as they do now.

Today DefaultValueLabel picks the unit for each tick separately. It takes the larger of the tick's absolute value and the step, and uses 亿 or 万 if that reaches the unit. So on an axis running from a few thousand to tens of thousands, the lower ticks come out as plain figures and the upper ones in 万. Zero is special-cased to "0" and does not matter here. The cause is that the unit decision is per value when it should be per axis. The per-value magnitude avoids the problem when the step already reaches the unit.

I'll have UpdateChart compute the largest absolute tick. That is the larger of the absolute values of ticks.front() and ticks.back(), which also covers ranges that are all negative. I'll pass it into DefaultValueLabel and use it as the only threshold for choosing the unit. Decimals still come from step divided by the unit, so the precision stays consistent.

The custom m_yLabels callback keeps its current two-argument form, so callers are unaffected. Deduplication through the used set still applies. It may now merge more labels in the scaled unit, but that is already expected to happen.

A test should pin down that an axis whose top tick reaches 万 labels every nonzero tick in 万. The same should hold for an axis crossing into 亿.